The hand-over between the running updater and the relaunched new updater needs a guaranteed commit. Only the first updater should commit, and in a fixed order: remove the journal, rename the module cache and then the local master copy into place, and only then delete the old updater's backup, which an undo still needs. If the new updater is killed after recording the end of its part, the update must still complete to release 2. If it is killed just before that record, the run must roll back cleanly to release 1. A crash at either point must never leave a half-committed install.

The hand-over works in two steps. The first updater (role 'P' in the recorded calls) relaunches the new updater (role 'R'). The new updater does its part and writes an end record to dorvinax_journal.txt under work/dorvinax_backup. After that, the first updater finishes the job. The existing tests in HandOverTest already cover kills after the relaunch returns. What nothing pins down yet is who commits and in what order. The commit touches four things: unlinking the journal, renaming files into work/cache/module-*, renaming into state/master.dat, and unlinking the old updater's copy under the backup's files tree. If the new updater did any of these itself, or if the first updater did them out of order, a kill in the gap could leave a master copy from release 2 next to a cache from release 1. It could also leave a journal that points at a backup that no longer exists. I probably need to check the updater code itself and move any commit step out of the relaunched path.

The order follows from what the journal means. While the journal exists, the next run can undo, and undo needs the old updater's backup. So the backup must outlive the journal. Unlinking the journal is the commit point. The cache and master renames come after it and are redone, not undone. The backup goes last. I keep the cache before the master copy so that a current master never describes a cache that isn't there yet.

To check this I use recorded_update() and look at the recorded calls. For every 'R' call I assert that it is none of the four commit operations. For 'P' I find the first index of each operation and require strict ordering: journal_gone, then cache_in, then master_in, then backup_gone. I also assert that the backup unlink happens at all, so a run that never commits can't pass by having everything default to calls.size().

Ordering alone doesn't show that recovery works, so the test also kills the new updater at two points using DVX_SHIM_KILL_AT_RELAUNCHED. Before the loop I snapshot install, work and state into a snap directory, and I restore them before each case, because both kills have to start from the same state after release 1.

The first case kills at the new updater's last call, after the end record. The run should exit 0 and leave release 2 with the release-2 updater bytes. master.dat should match source 2, module-app.info should exist, and a follow-up run() should return 1, meaning everything is already current. The second case kills at the write of the end record. The run should exit 255 and leave release 1, with master.dat not equal to source 2. In both cases the journal and the old updater's backup must be gone afterwards. This proves the undo path also cleans up rather than leaving stale recovery files behind.

One edge case is that end_record takes the last journal write by 'R'. If the new updater writes the journal more than once, this picks the end record rather than an earlier entry, which is what I want. I also assert that end_record is positive, so the test fails clearly if the new updater stops recording its end.